In the Assistant tab, the "Answers from" card shows a provider pill with Built-in, Ollama and Anthropic. When the text is large and the column is narrow, the three titles no longer fit on one row. The pill then breaks over several rows, and that looks like a fault. In that situation the card should offer the same three choices as a drop-down. It should go back to the pill when the pill fits. Either control must stay in step with the chosen provider.

Today the card builds a PillSegment, provider_, from assistantProviders and adds it to the column. refresh() only sets its selection from the workspace's assistantProvider(). Nothing watches the column's width, so at a large text scale the segments wrap. I plan to add a NamedPicker (a QComboBox), providerPicker_, labelled "Answers from". It holds the same titles, with the raw values as item data, and starts hidden. Its activated signal sets the provider through assistantProviderFromRaw, the same way the pill does. This follows what the tab strip does when it runs out of room. I choose the drop-down over shrinking or eliding the pill, because a wrapped pill reads as broken. refresh() also has to set the picker's current index, found by data, under a QSignalBlocker so the update does not echo back as a user choice.

To decide which control shows, I install an event filter on the column and keep a pointer to it in providerColumn_. On Resize or LayoutRequest, the filter asks provider_->rowCountFor(width) whether the pill needs exactly one row. It flips visibility only when the answer differs from the current state, which avoids layout churn and loops. LayoutRequest is included because a change in text scale changes the pill's titles without a resize. That is why the class needs a protected eventFilter override. A test should pin down a few cases. At a narrow width with large text, the picker shows and the pill hides. Widening the column brings the pill back. Choosing in the picker changes the provider. A refresh updates the picker without firing activated.